Several layout routines each convert the wafer centre constants CenterX and CenterY into decimals on their own, some on every call and some into separate statics. The centre should be defined once and shared, so the layout code cannot drift apart on where the centre lies.

In forEachDieRow I currently build centreX and centreY with Decimal::fromSingle on every call, and then use them to turn each record's PosX and PosY into offsets. The same conversion appears in the line layout, in the acceptance distance check and in the die layouts. Some of those copies are function statics and some are locals. I want a single accessor that returns the centre as a LayoutPoint, built once from CenterX and CenterY. That is better than copying the statics around again, because every caller then reads the same value.

Here I only switch to holding a const reference to that centre and reading centre.X and centre.Y. The arithmetic stays the same, so y is still centre.Y minus PosY and x is still PosX minus centre.X. The header for the accessor probably needs to be included wherever this function gets its declarations. A test should check that the offsets for a known layout do not change.